A point or airfield name holding a control character, whether typed or left by an older import, is copied into the KML and GPX files as it is. This makes the XML ill-formed, so other programs refuse to open the file. The exported files should always be well-formed, with only the forbidden characters missing and the rest of each name kept.

Today Escaped walks the text one char at a time. It replaces markup characters such as &, < and > with entities and appends everything else unchanged. A byte like 0x01 or 0x0B in a name therefore goes straight into the file, and XML 1.0 does not allow it in any form, escaped or not. Escaping more cases inside the switch would not fix this, because these characters have no legal spelling at all. Invalid UTF-8, surrogates, and U+FFFE/U+FFFF have the same problem.

So I first filter the text through a shared utf8 helper, XmlChars. It keeps tab, LF and CR, drops the other control characters below 0x20 and the two noncharacters, and turns malformed bytes into '?'. The existing switch then escapes what is left. Escaped needs the new include for this. A test should put bytes like \x01, \x1F, \x0B and \x7F into names and check two things for both KML and GPX: \x01 and \x0B are gone while "ABC" survives, and xmllint accepts the file.